A random measurement on the working form of a native tableau costs too much. The inverse tableau's update visits every one of its rows and needs a large scratch area, even when the pivot stabilizer and its destabilizer act on only a few qubits. Random measurements on large sparse states should cost time in proportion to the qubits actually involved. The result must not change.

Today InverseTableau::measure_random rewrites every row of the inverse, X_i and Z_i for all n qubits. For each row it computes the parity c and, when the row carries X on the pivot qubit, multiplies in V. The scratch it requires is 7 * half_words_for(n). The rows that really change are probably only the X_q and Z_q of qubits where the pivot stabilizer or its destabilizer is nonzero, because alpha and beta are zero everywhere else. That needs checking against the algebra of R^-1 before I depend on it. PackedTableau::measure_random already walks those columns, so it can write the list of qubits into caller scratch and return how many there are. I will add an overload that takes a span of those qubits. Both the old entry point and the new one will share a single templated measure_rows, which takes a row range, so there is one body for both. I prefer that to a second copy or to a runtime flag inside the loop. I expect to cut the scratch down to 3 * half_words_for(n).

NativeTableau::measure then has to allocate scratch for the packed update, the inverse update and n qubit indices together. It should allocate all of this before either tableau changes, and use a stack buffer when the total is small. Edge cases are a pivot whose support is only the pivot qubit, the forms path where outcome is 0, and odd half_ word counts. Tests should check that the full and the span-restricted updates leave identical rows and signs, and that the inverse stays the true inverse of the packed tableau after many random measurements.